When a legacy shop disk is converted, a pattern takes the tool from the part file it replaces whenever the tool alone matches what the record holds. The pattern's place, counts or plane are not checked. So a pattern that was moved or changed since the disk was written still takes the old file's tool, and with it that file's measuring system and finer sizes, instead of the catalogue's. The file's tool should be taken only when that pattern would write the very record read. A tool the catalogue lacks should also be noted in every case.

Today `PatternTool` gets only the recorded tool. When there is a pattern at the same place in the replaced file, it runs that pattern through `AsRecorded` (encode a record, decode it, rebuild a pattern) and checks only whether the rebuilt tool `IsEqual` to the recorded one. If it is, the file's tool is returned and `CatalogueTool` is never called. That causes two faults. A pattern moved since the disk was written (for example a different start X with the same tool) still takes the file's tool, because nothing but the tool is compared. And a tool missing from the catalogue goes unnoted whenever the file's tool wins.

The plain fix is to compare whole records. I'll have `PatternTool` take the pattern read, not just its tool. I'll replace `AsRecorded` with a helper that only encodes a pattern's record image and gives none when no record can hold it. Then I take the file's tool only when the replaced pattern's image equals the read pattern's image. This covers place, counts, plane and tool in one check, with no field-by-field comparison to keep in step with the record format. Decoding back into a pattern is no longer needed. I call `CatalogueTool` first, unconditionally, so the lacking-tool note always happens, and I still count `given` only when the catalogue would not have given the same tool. One edge case: if neither pattern can be encoded, two empty optionals compare equal. The read pattern came from a record, so that should not happen, but it is worth keeping in mind.

Because the read pattern is encoded, `TakePartsUnitsAndTools` must call `PatternTool` before it sets the part's measuring system on the pattern and its plane. Otherwise the image would no longer be the record as read. The header comments need rewording to match. The test should gain a "moved since" case, with the same tool but a different start X, that gets the catalogue tool and no end-list entry. The helper `SavePart` needs a start-X parameter for that case. The measuring-system check should cover layouts as well as holes, and I'll add a 22 x 30 mm tool to the tool sizes.